The tonwick ProjectedAttention fused node accepts only float32 Q and A inputs. A graph that feeds it float16 activations fails the kernel's type check. This blocks half-precision models whose attention gets fused into this node. The node should accept float16 operands and compute internally in float32. It should return its outputs in float16: the attention result and, when requested, the attention weights. Those values should match the float32 node's results rounded to half precision. A test should compare the float16 and float32 paths on the same rounded inputs.

Right now ProjectedAttentionKernel::run binds Q and A straight from ctx.input(0) and ctx.input(1) and calls requireType on each for float32, so any float16 input is rejected. It writes Y and the optional weights directly into outputs created as float32. The heavy math works on float pointers throughout: projections with the constant wk, wv and bv, the per-head softmax, and the weighted sum. Rewriting all of that in half precision would be invasive and less accurate.

The simplest route is to widen at the boundary. I'll convert Q and A with kernels::toFloat32 when they are float16, so the existing requireType checks still hold. I'll decide whether the outputs are half from Q's type. In the half case, Y and the weights go into float32 temporaries from ctx.temporary instead of the real outputs. A small finish lambda then narrows them with kernels::toFloat16 and calls ctx.setOutput. I'd rather do it this way than add a separate half code path or insert Cast nodes in the graph. This keeps the change local to one kernel, and the constant weights stay float32 as they are.

Edge cases come next. The early return for batch*t == 0 or s == 0 currently fills only Y. The weights output, if wanted, is left untouched. I'll zero-fill the weights there too and route that return through finish so the half outputs get set. The normal path has to call finish after the parallel loop. A has its own type check, so mixed operands still widen correctly. The output type, though, follows Q alone.

The test builds the same graph twice, once with float32 inputs and once with float16 inputs. It uses heads=3, permQ, a Q of shape {1,2,3,4}, an A of shape {1,9,12}, and both outputs y and w. It rounds the random inputs to half, so both executors see identical values. The test asserts that both outputs come back as float16 with matching shapes. Values must be within 1e-3 relative-plus-absolute of the float32 results, which tests the compute-in-float32 claim. I need to add the Dispatch.hpp include for the conversion helpers.